The collection-sink and catalogue-server entry points each repeat the same startup sequence, down to the error printing and the "url ca=path" line on stdout. Any fix to it must be made in every copy. I want one shared path so these servers cannot drift apart.

Right now the collection-sink main sets up a ServerRunFolder from the given run directory and prints its error and returns 1 if it fails. It then overwrites options.runDirectory with the folder's path, blocks stop signals, and calls CollectionSinkServer::start. On failure it prints the error; on success it prints the url and caPath, flushes, waits for a stop signal, stops the server and returns 0. The catalogue-server main does exactly the same apart from the name and the server type. So I'll move the sequence into a helper, serveUntilStopped, that takes the program name, the run directory it was given, and a callback.

The callback only has to take the resolved run folder, update options.runDirectory, and call the server's start with an error out-pointer. That keeps the option structs and server types out of the helper. I copy the given directory into a local before the call because the lambda writes options.runDirectory while the helper is still working from the original value. The helper must keep the order: folder first, then block signals, then start. It must also keep the exact stderr prefix and the stdout line. A test should pin the printed "url ca=path" line, exit code 1 when the folder or start fails, and a clean stop on the signal. Any other server entry point with the same sequence probably needs the same switch.